Splitting a route at a point and switching a well to another kind are each implemented twice: once for crossing creation and again in the stake-line routing tool, which replaces wells instead of retyping them. One shared behaviour is wanted. A split the chain cannot follow should be refused before anything in the drawing changes, so the two tools can no longer drift apart.

Today SplitRouteAtPoint does all the work itself. It opens the route and finds the closest point and the end points. It calls getSplitCurves, reads the route's start and end elevations, and appends both pieces or deletes them all. Only then does it hand the pieces to the chain. ChangeWellBlock is declared next to it. The stake-line code keeps its own well-replacement helpers, readWellData and giveWellData, which carry the number and ground levels over to a newly inserted well. I want the multi-point split and the well switch in shared modules. SplitRouteAtPoint becomes a thin wrapper: it returns false at once unless chain.Holds(route), then splits at the single point and lets the chain take the pieces.

ChangeWellBlock leaves this header. CreateCrossingAtWell calls the shared switch and ignores its "changed" flag. The stake tool will use that flag to record retyped wells with the kind each had before. The comment has to state the new contract. That includes the point-at-an-end case returning true, which I still need to check the shared split keeps. The library-loading test for ChangeWellBlock goes with the function and probably belongs with the shared module. The test where the chain cannot follow the split must still find the route whole and no piece left.